The *.msg message base keeps its own bookkeeping of which message numbers exist in its folder. This covers scanning the directory, the bitmap plus set of numbers, the file name of message n, and the "lastread" file. Another base that stores one file per message needs the same bookkeeping, with zero-padded names such as "00000005.HTM". That logic should live in one place both can share, so it is not duplicated, and the *.msg base should behave as it does today.

Right now TFidoMsgBase owns the number tracking itself. It has a std::bitset of kBitmapLimit (10000) bits for numbers 1..9999 and a std::set for higher ones. Rescan lists "*.MSG" and parses 1–8 leading digits with MsgNumberOfName, rejecting 0. Record and Forget update the two containers. MsgExists tests the bitmap below 10000 and otherwise checks the file on disk. MsgFileName builds Path + n + ".msg", and the lastread word layout (offset 4*u) is described in the .cpp. None of this is fido-specific except the extension and the lack of padding.

I'll move it into a folder class constructed with an extension and a digit count, and give TFidoMsgBase a member built as ("msg", 0). I'm not making it a base class because TFidoMsgBase already derives from TMsgBase, and composition keeps the header small.

SetPath must push the normalized Path (ending in '/') into the folder. Open, Create, EraseBase and SetCurrent then delegate to it. MsgExists and Rescan become one-line forwards, and Next/Prev/High/Low/Count and lastread handling move with it. Probably the SeekNext/SeekPrev logic and lastread code in the .cpp also need converting, so I still need to check those.

Edge cases to keep:
- numbers at and just above 10000
- 0 and negative inputs
- names with non-digits or more than 8 digits
- mixed-case extensions
- Low returning 0x7FFFFFFF on an empty folder

Tests should cover padded versus unpadded FileName, Next/Prev across the bitmap/set boundary, and a lastread write followed by a read.